The terminal report's "Stuck" section has two problems. Its title is wordy, so it is likely to run past the screen width and get cut. When nobody is stuck, it still prints an empty table of column headers with nothing under them. The screen should instead say plainly that nobody is stuck, and keep the title short enough to read whole.

In stuck_section, screen_title is built with "Stuck: %lld+ attempts in a row failed or refused, the last within %lld min of %s", and a "for N+ min" part may be appended to it. With a timestamp filled in, that line gets long. I am tightening the wording to "%lld+ failed or refused in a row, last within %lld min of %s". When stuck_list is empty, the code only appends " None." to s.note. s.screen keeps its three columns (attempts, minutes, login…), so the terminal still draws headers over zero rows.

For the empty case I clear s.screen and append "\n       nobody" to screen_title, so the title carries the message on its own indented line. This depends on fit_width working line by line, cutting each line at the screen width and restarting the column count after every '\n'. The old single-line version would have counted the whole title as one line. I also need to check that whatever prints screen_title handles an empty screen column list without drawing a header row. A test should cover an empty stuck list: the screen output shows "nobody" with no column headers, the note still ends in " None.", and a long title is cut per line and never mid-character.